When a record is chosen from the search list, the list closes, and the page's next/previous commands stop working, because they only act while the list window is visible. Users have to reopen the list just to move one record on. When they do reopen it, the highlighted row is not the record the page shows. And if a step lands on a row the page cannot display, for example one another user has deleted, the list moves on while the page stays put, so the two disagree. Stepping should work after a choice, reopening should land on the shown record, and a failed step should leave both where they were.

Today ListaAperta reports m_lista.isVisible(), so once the list hides after a choice, next and previous see no list. ListaAvanti and ListaIndietro send the browser "Successiva" or "Precedente" and then call PosizionaPagina, which returns nothing. If the page's Posiziona fails, nobody knows, and the browser's row is already ahead of the page. MostraLista runs Ricerca only when the browser has no SQL, then shows the window on whatever row the browser last had. That row may differ from the page's record if the user has navigated the page another way.

I'll make the list count as open while the browser still holds a query and we are not closing (m_inChiusura), not just while the window is visible. That keeps the result set for stepping without forcing the window back up. PosizionaPagina will return whether the page really moved. Both step commands will share one helper. It notes the browser row first. If the command leaves the row unchanged, we were already at the first or last row and do nothing. If positioning fails, it puts the browser back with VaiARiga(prima - 1). The check Riga() > 0 suggests Riga is 1-based, while VaiARiga takes the 0-based index I also loop over, so that arithmetic needs a careful check.

Before showing the list, I'll look up the page's ChiaveCorrente against the key fields' columns in the browser model and move to the first row that matches. The comparison ignores case, since key text may differ in case. If there is no page, the key is empty, or the key's length differs from the number of key fields, I leave the row alone. Tests should cover three things: stepping after a choice with the list hidden, reopening the list on the record the page shows, and stepping onto a row deleted by another user, which should leave both list and page unchanged.